The settings-file code is meant to handle only the checksummed *.conf format. Today it also knows a level sensor's device class: it reads an LLSDevice to build the values to save, and compares one after a load. That ties the generic file layer to the LLS device. The file format should work on plain values alone. The conversion to and from a device's state should live with the level sensor code, and saving, loading and batch runs should behave exactly as they do now.

Right now SettingsFile declares valuesOf and mismatches, which take an LLSDevice. The implementation pulls in llsdevice.h and levelarithmetic.h for percentText, outputText and valueText, and the header includes lls/device/setparamstruct.h. Because of this, the file format layer depends on the sensor. I want SettingsFile to keep only reading, writing, checking and plan() on Values and Sensor, and to move the device-facing functions into a new LLSSettings namespace under lls/device. The signatures and behaviour stay the same. I am moving the code, not rewriting it. The alternative is to keep them in SettingsFile behind a forward declaration, but that still makes the format code link against device logic.

Moving them means updating every caller. In this batch-run file, applySettings calls mismatches and backup calls valuesOf. LLSForm's save and finish-load paths and the config-file tests also call them. The header's include of setparamstruct.h switches to device/. Anything else that the tank-profile code needs from the LLS side, such as the 128-point limit, probably needs a plain constant in SettingsFile. The existing round-trip tests should keep passing once their calls are updated: save via valuesOf, then plan, then mismatches gives an empty list.